The About box test asserts more than the behaviour it exists to protect. Beyond checking that every listed line fits unwrapped and that the user cannot edit the text, it also sets the text from code and demands that keyboard focus sit on BitBtn1. I want the test to cover only the box's user-facing behaviour, so that it fails only when that behaviour actually breaks.

Right now the test resizes the dialog to 600 by 200, processes events and expects the size to stay unchanged. It then waits for the window to be exposed and checks two things: every block in `abmemo` lays out as a single line, and the horizontal scroll bar maximum is 0. Next it clicks the viewport, types "typed", and expects the plain text to be unchanged, the widget to be read-only and the viewport cursor to be `Qt::ForbiddenCursor`. At the end it calls `setPlainText("changed anyway")` and requires `about.focusWidget()` to be `BitBtn1`. The `setPlainText` call from code is never blocked by read-only, so it tests the text widget rather than the dialog. The focus check depends on focus policy and window activation after a click, which probably varies with the platform.

I am dropping those last two statements and keeping every other assertion exactly as it is. Loosening the focus check instead would still tie the test to window-manager behaviour. What stays pinned is the set of facts a user sees: the fixed size, one line per entry, no horizontal scrolling, input that is ignored, the read-only flag and the forbidden cursor. The suites being tightened alongside this one drop the blank lines inside test bodies, so I match that here.